The Python `convert` and `convert_to_bytes` functions accept only tenhou JSON logs, even though the converter can read mjlog records. Users should be able to pass mjlog bytes to either function, with the format detected automatically by default or forced with a `format` keyword ('auto', 'tenhou6', 'mjlog'). The docstrings need to describe this.

Today `convert_log` hard-wires `pipeline::InputFormat::TenhouJson`, and the signatures only bind `data` (plus `gzip` for `convert_to_bytes`). So an mjlog passed from Python goes to the JSON reader and fails, even though the pipeline already has `detect_input_format` and an Mjlog path. I'll add a keyword-only `format` argument to both signatures. It is parsed before the lock is released, and a non-str raises TypeError while an unknown name raises ValueError. The default "auto" maps to `detect_input_format` on the data's view. I'm using strings rather than exposing the enum because they suit a keyword argument.

Detection needs tightening. At present a bare UTF-16 byte-order mark already counts as mjlog, so JSON-ish bytes behind a mark would be misrouted. I'll require a tag right after the mark in either byte order and let other cases fall to the JSON reader, which reports them as not UTF-8. The tests should pin both byte orders as 4-byte strings (the embedded NUL truncates literals) and a mark followed by '[' reading as TenhouJson. The docstrings and the header comment should state the rule.